In the chart style dialog, the Min and Max fields for an axis bound can be too narrow to show a long value. A value such as -0.000123456789012345, as the axis gives it, gets cut off, or it is shown scrolled so that its start is out of view. The field should be wide enough for a full-precision double, including its sign and exponent. It should also show each value from its first character: when the dialog opens, after an up/down arrow step, and when another series is picked in the list.

Today the bound edits take whatever width the layout gives them. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to show its tail. The leading sign and digits then drop out of view, and the user can't tell what bound is set. I want the edits to be at least as wide as the widest text a double can print as, taking "-8.88888888888888e-308" as the worst case measured in the edit's own font. That is better than a fixed pixel width, which breaks with other fonts and DPI settings.

Widening alone doesn't cover every value, and the text is rewritten in more than one place. It happens when the dialog fills from the series, when an up/down arrow steps the bound, and when the list selection moves to another series. Each of these paths needs to put the cursor back at 0 after writing, probably through one shared helper that sets the text and then calls home(false) or setCursorPosition(0). The test sets a tiny negative m_min on the vario. It then checks both edits are wider than that sample string and that the min text is the full value with the cursor at 0. It clicks the Up arrow and checks again, then switches to row 0 and checks the max edit.